Device-information packets built from a device state carry the calibration tables and segment factors only as zeros, and the state keeps none of them when it reads a packet back. Device state needs to carry the calibration as well. Then the simulated sensor can report believable tables and can show what an advanced-parameter packet changed.

Today DeviceState holds the sensor's addresses, ports, time, motor, serial, firmware, GPS and board version. Its comment says the calibration tables and segment factors are not modelled and are written as zeros. So toPacket emits zeroed tables, and fromPacket drops whatever a packet carries there. A simulator built on this state cannot start with real tables, cannot take an advanced-parameter write, and cannot report one back. I'll give DeviceState a calibration member of the existing CalibrationTables type rather than a set of loose arrays. toPacket will have it write itself into the packet, and fromPacket will read it with CalibrationTables::fromInfoPacket. The stale comment goes away.

Equality goes through the tied() helper, so calibration has to join that tuple, or two states with different tables would compare equal. The header must include the calibration header. A test should check that the simulated device's first info packet carries non-default tables with the expected first segment factor. It should also check that an advanced packet changing a single pitch entry comes back as exactly that change when the state is read back.